The streaming check for text operators (Tj, TJ, BT) in content streams is slow on very large streams. It copies every byte through its small sliding state and judges every pair, even though almost no byte can end an operator. It is also private to one source file, so it cannot be tested directly. I want large pieces scanned much faster, with exactly the same answers as before however the data is split into pieces. I also want the scanner declared where tests and other code can reach it, so that chunked scanning can be checked against the whole-buffer check.

Today `TextOperatorScan` is a class local to this file. For every byte, `feed` calls `judge` on the pending pair with whether the new byte is white space, then shifts `before_`, `first_` and `second_` along and bumps `seen_`. `judge` requires white space after the pair and a non-space first byte. It then accepts T followed by j or J, or B followed by T when it is the very first pair or is preceded by white space. It is correct, but it does several branches and three stores for each byte of what can be a huge decoded stream.

The cost comes from treating every byte as a possible operator end. An operator can only end in j, J or T, so for a piece longer than three bytes I can judge pairs in place. First I run the first three bytes through a per-byte `step`, which settles the pairs that straddle the previous piece. Then I walk the interior and judge pair (data[p], data[p+1]) only when data[p+1] is one of those letters, using data[p-1] as the byte before and data[p+2] as the byte after. The loop runs while p+2 < n, so the last judged pair has its following byte in the piece. The final pair stays pending. I load the last three bytes into the state and add n−3 to `seen_`, which brings this piece's total to n. I stop the loop once something is found. Pieces of three bytes or fewer just go through `step`. I am keeping the pending-pair design rather than searching the whole piece for substrings, because a split between pieces must not change the answer.

To make that work, `judge` takes its arguments explicitly instead of reading members: the before byte, whether it exists, the pair, and the after byte. In `step` and `finish`, whether the before byte exists is `seen_ > 2`, which matches the old `seen_ == 2` test for the first pair. Inside the loop p is at least 1, so the before byte always exists. `finish` judges the pending pair with a space as the following byte. The old rejection of a white-space first byte is no longer needed, because the first byte must be T or B anyway. The class moves into the header with `step` and `judge` private and `found()` kept inline. The header also needs `<cstdint>` for `std::uint64_t`.

A test should feed the same inputs whole, byte by byte, and split at every position. The inputs should include BT at offset 0, operators at a piece's start or end, pairs with no following space, and pieces of one to four bytes. Each result should equal `content_has_text_operators` on the whole input. It should also check that `found()` turns true early.